When the poster starts, it takes up the saved Influx backlog file, and that goes wrong in several ways once the file is large or damaged. It reads the file from the front, so when the file exceeds the buffer the newest records are lost and the oldest kept. Trimming to the bounds is slow. Lines that are no line-protocol record get queued. A stop request during startup is not heeded. I want the newest records that fit kept, bad lines left out and reported, and a prompt stop that leaves the file untouched.

Today Start calls ReadRegularFileInto with room for file_size_ - 1 bytes. When the read fills that room, it cuts back to the last newline, so a big file keeps its oldest records and loses the newest. That is the wrong end for a backlog. Load then adds every line in order and drops the oldest one by one to stay within the bounds, which shifts the whole arena each time. It returns only a dropped count, which goes into dropped_new_, and dirty_ is set unconditionally. Nothing checks whether a line is a real record, whether it could ever fit in a batch, or whether ctx->stop is signalled.

I want a reader that keeps the tail of the file instead and returns both the length read and how many leading bytes it skipped. A partial first line has to be handled there, probably, rather than a partial last one. Load is reworked to walk the text from the newest line back, find where the records that fit begin, and add each one only once. It returns a result with records taken, records beyond bounds, malformed lines and a stopped flag. I pass kBatchBytes - kStampRoom as the longest line allowed, since a longer record could never be posted. I also pass ctx->stop, which Load looks at every few thousand lines.

If the load stops, I keep nothing and leave dirty_ false, so the file is not rewritten with a partial view. Otherwise, records beyond the bounds add to dropped_new_, skipped bytes are printed, and malformed lines are logged as an error. Tests should pin down that the newest records survive, that comment and empty lines are passed over, that malformed and overlong lines are counted, and that a signalled stop adds nothing.